Specific help (Shift+F1, then a click) does nothing today, because the command is still marked pending. Clicking a window or the status bar in help mode should explain briefly what it is and link to the right page of the user guide, so users can find help in context.

Today the header declares helpPageFor, which maps a ChildWindow to its guide page, and it needs only a forward declaration of ChildWindow. The specificHelp action is built with makePendingCommand, with a comment that it needs help texts for every control, which the guide does not give. My plan avoids writing a text per control. Menu entries and buttons keep their existing prompts as their What's This text. Each kind of child window, plus the status bar, gets a short text built with helpText that links to its guide page. I declare windowHelpText(ChildWindow::Kind) and statusBarHelpText here. A nested enum cannot be forward-declared, so the header now includes child_window.h, and the .cpp drops its own include of it.

The texts live beside helpPageFor, so the page names stay in one place. Each window kind links to its own page. The status bar links to kContentsPage, since no page covers it. The switch ends with an empty return in case a kind is not handled. The status bar's setWhatsThis call goes in MainFrame. How each child window gets its text still needs a look. The action calls enterWhatsThisMode, and an application event filter sends WhatsThisClicked hrefs to showHelp, so links open in the help window. Tests should cover three things. A click on the Align view shows the window's text, because the view has none of its own. Each widget's text contains the right href, and a clicked event opens that page. The openImage prompt appears as its What's This text.